Lesson screens call PlayCue with bare numbers: 11, 12 and 17 for the step and menu sounds, 15 for showing the memo, and the expression right ? 14 : 13 for marking an answer. Nothing near the call says which sound each number plays, so a wrong number slips through easily and the same feedback can drift between screens. I want every screen's sound calls to say by name which cue they play, with one shared meaning for right/wrong marking. The sounds users hear must stay exactly the same.

Every lesson screen calls PlayCue with an integer. Cue 12 plays when a form is created, when the menu combo changes, or when the mode button switches. Cue 11 plays when a step advances or a picker accepts a digit. Cue 17 plays on an intermediate column step, and 15 when the memo grid is shown. Marking repeats right ? 14 : 13 in TProductSheetScreen::MarkAnswer, and the same expression sits in the worksheet, TForm2 and TForm19 markers. The numbers are indexes into the sound set, and their meaning lives only in the reader's memory. In TForm17::picked someone even added a comment to explain what the 11 is for.

I plan to give the cues names and make PlayCue take them: Pipo for 11, Poon for 12, Bun for 17 and Sharan for 15. I will also add a small MarkCue(bool) helper, so the right/wrong choice is written once and can't be flipped on one screen. I could have kept the ints and just added named constants. But a scoped enum makes the compiler reject any leftover bare number, so I find every call site instead of missing some. That means every PlayCue caller in the project has to move over in the same change: this file, the worksheet and sheet screens, TForm2, TForm19, TForm7, TForm6, and probably others I still need to grep for. Sounds 13 and 14 only appear through MarkCue, so they need names inside the helper too.

Each enumerator must keep its old numeric value, because whatever maps cues to sound files probably still indexes by number. That mapping needs a look. A test should check that Pipo, Poon, Bun and Sharan map to 11, 12, 17 and 15, and that MarkCue(true) gives 14 and MarkCue(false) gives 13.